Two HTTP client tests, the untrusted-certificate refusal and the address and network failure cases, pass the shortened test time-outs. On a slow or loaded machine a handshake or connection attempt can exceed them and fail with a time-out instead of the expected error text. These checks are not about time, so they should not depend on machine speed.

Both tests call Http::Request with Short() as the time-out argument, probably a set of shortened limits the fixture uses elsewhere to keep tests fast. The untrusted-certificate case expects exactly "falha na conexao segura (certificado)", and the failure table expects texts such as "nao foi possivel conectar ao servidor". If the TLS handshake with the loopback server, or the attempt against a closed address, runs past a short limit, the client reports a time-out and the string comparison fails. Nothing about timing is being tested here, only which error is chosen.

So I pass a default-constructed Http::Timeouts{}, the client's own time-outs. That is the smallest fix, and better than raising Short(), which other tests probably rely on to exercise time-outs. The refusal still needs zero server requests. These cases should fail quickly on their own, so the longer limits should add no run time. In the refusal test I add a comment saying why the default is used.